The Yaesu binary CAT drivers (FT-100D, FT-897D) frame replies by counting bytes and recover from framing faults by spotting silences on the line. Today they judge a silence from the times at which the main thread handles incoming bytes. A busy main thread delays that handling but not the bytes themselves, so gaps can look longer or shorter than they were. A partial reply can then be joined to the wrong bytes, or a real silence can be missed. Silence detection should follow what actually happened on the line, however late the main thread runs.

Right now TYaesuBinaryCATInterface keeps its own millisecond clock (FNowMs, replaceable through setNowMs), the time of the last delivery (FLastRxMs) and a silence length (FSilenceMs). That length is the larger of 20 ms and three byte-times at the baud rate of the last restart, worked out in UpdateSilence. When bytes arrive after a silence while a reply is only partly collected, it holds them in FHeld with FHolding set. It decides later in Resolve, at the next delivery or at the worker's next cycle, whether they finish the old reply or start a new one. All of this timing happens on the main thread, which sees delivery times, not arrival times.

The port worker already knows where the silences were. It writes a command only to a quiet line, so the first bytes received after such a write follow a silence, however late the main thread runs. I therefore add a hook to the worker's event set: a TLineQuietEvent, called just before OnPortData when the bytes it hands over are the first since a write to a quiet line. TCATInterface gets a virtual LineWasQuiet that does nothing by default. StartPortThread connects it and StopPortThread clears it along with the other hooks. Where the quiet-time threshold now lives matters. A CatTest expects TCommPortThread::QuietNs to give the same values the driver used to compute: 20 ms at 115200 and 4800 baud, 27.5 ms at 1200, 110 ms at 300 and 300 ms at 110.

With an exact signal, the hold-and-resolve heuristic can go, and with it the clock, FHeld, FHolding, Consume, Resolve, SilentSince, UpdateSilence, SilenceMs and MinSilenceMs. In LineWasQuiet the driver drops a partly collected reply, and the bytes that follow start a new one. One edge case needs care. A count still waiting for acknowledgements must be kept at a silence, because the acknowledgement itself comes after one. If the radio never sends it, the next reply's count never reaches the reply length, so that reply is not decoded. The one after the next silence is decoded correctly, and a shifted window is never decoded. When replies come whole and acknowledgements arrive as expected, the count is 0 at every silence, which matches counting alone.

The typed Yaesu tests lose their At/Cycle helpers and their fake Now. I give them one helper, AfterSilence, that calls LineWasQuiet(nullptr) and then feeds the data. SilenceGrowsWithSlowBaudRates goes, since its thresholds now belong to the worker. The framing test needs to pin down several cases:
- A lost byte gives no event until the next reply after a silence, and that reply decodes.
- An extra byte after a reply does not spoil the reply after the next silence.
- Pieces of one reply fed without a silence between them still make one reply.
- Two set commands whose acknowledgements never come: the shifted window from the next reply (and a short fragment) decodes nothing, and the reply after a silence decodes correctly.
- Acknowledgements that each arrive after their own silence leave ByteCount at 0 before the reply, which then decodes as counting alone would.

The megabyte-of-noise test now ends with AfterSilence instead of a clock-driven cycle.

On the worker side, the recording driver in the CatTest fixture gains a Trace that marks each reported silence with '|'. The new test sends two pieces of one reply before the main thread reads either and expects "|F14M;", showing no false silence between them. After the next poll is written to a quiet line, the reply should give "|F14M;|F7M;". The header comments of both the driver and the worker need rewriting to describe the new contract.